When a stored row holds a code that its lookup no longer lists, such as a structure's direction, a metamorphic grade or facies, or an alteration type, the editor shows an empty combo. Today, simply opening the row with Alterar and pressing Confirmar either wipes the code to NULL or refuses the save as if a required field were empty. Unchanged data should never be lost or blocked like that. An untouched combo should keep its stored code and count as filled. Choosing an entry afterwards should write that code, and choosing the blank entry should write NULL.

The rock-complement editors load a stored code into a combo. When the code is missing from the lookup, the combo shows no entry, which the test records as 0. On save, the form reads only what the combo currently selects. For the direction in frmRochas_EstruturasdaRocha and for grade and facies in frmRochas_Metamorfismos, that selection is nothing, so 99 and 98 turn into NULL. For the alteration type in frmRochas_AlteracoesdaRocha, the required-field check fires and the save stops with "O preenchimento do campo TIPO ALTERAÇÃO é obrigatório." The user has touched nothing, yet the data is either lost or the record becomes uneditable until they invent a new value.

The root cause is that "no entry visible" and "no value" are treated as the same thing. What I want is for a combo that loaded a code it cannot display to keep reporting that code as its value, and to count as filled for required checks, until the user actually picks something. Picking a listed entry replaces the code. Picking the blank entry is a deliberate clearing and yields NULL.

One alternative is to inject the unknown code into the combo as a synthetic entry. I reject it because the combo would then offer a choice the lookup does not list, and the user could reselect it after moving away. Another option is to keep refusing the save and leave it to the user, but that is exactly the complaint. Because the same symptom and fix appear in the sample, fragment-matrix, association, mining-method, classification and sedimentary-micro editors, the behaviour probably belongs in the shared combo or record-window layer rather than in each form. I still need to check where the value is read on save and where required fields are validated.

There are several edge cases. A NULL that was stored stays NULL when saved untouched, which is the intensity case. In the metamorphism row, facies and grade are changed together, one to a listed 5 and the other to blank, and the result must be NULL for the grade and 5 for the facies. Dependent rules need care. In the sedimentary editor, an unlisted matrix nature must still count as present so the typed percentage is accepted. Once the user sets the nature to blank, that counts as a real change that clears the percentage, and the "não deve ser informado" rule applies again. The sample class case likewise moves from a refusal to a clean save that keeps the stored class.

In this file, codigoSemLookup currently derives whether to expect a failure from combos starting with "cbTipo=0" and then asserts the type message. That branch goes away. Every row must now confirm with no message boxes and keep the original codes: 30|99, 99|98, NULL, and 999|2. For the type row, I also read COD_INTENSIDADE_ALTERACAO, so the untouched intensity is shown to survive alongside the kept type.

Each row then gains a second pass, with columns for the choice to apply and the expected stored result. The test calls Alterar, applies the choice, confirms, and compares: 30|2 for direction, NULL|5 for grade blank and facies 5, 3 for intensity, and 12|2 for the type. That pins down both halves of the rule, that untouched means kept and chosen means written, including the blank entry writing NULL.